Printing a book whose text file holds extremely long lines (a single line of many megabytes, say) makes every such line be read whole into memory, and decoded and measured whole, even though a printed column can show only its first few dozen characters. Printing should need no more of a line than its column can show, while the screen's page lists keep showing whole lines as they do today.

Today Book::sheetSideOf fills both page lists through fillSheetSide and entryAtRounded. Those reach entry(), which asks the book file for the page's rows, and each row is the whole line. The printer then decodes every row and measures its width to count cut lines. For a huge line that costs memory and time for nothing. I want the book file to cut a line at a byte limit while reading, streaming past the rest. The caller gives a longest-row limit that sheetSideOf and entry take as an optional argument, defaulting to kWholeRows so other callers keep whole lines. The limit has to pass through fillSheetSide and entryAtRounded too.

I don't cut inside Entry after a full read, because then the line would still be held whole. A cut row has to carry a LinePart, so the printer knows it is only a start. That lets it decode with the encoding the whole line would get, not one guessed from a prefix. It can also count the row as cut without measuring it, and avoid reading non-UTF-8 bytes as UTF-8. Where a UTF-8 character would be split, the cut moves back so it ends on a character boundary. Tests should check three things: a short line comes back whole and unchanged, a long line is cut within the limit at a character boundary with the right part, and the default keeps whole rows.